Several test sources don't match the project's formatting style. In the settings-summary test, the ripper grab-mode check wraps a long startsWith call awkwardly, and its table of mode values and expected texts is laid out by hand, one pair per line. Sibling test files have the same kind of drift. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In RipperGrabModeAndErrorActionTexts, the first expectation breaks the line after startsWith( and puts the QStringLiteral on the next line. The modes array of int/text pairs is also aligned by hand under the opening brace, which runs past the layout the formatter wants. The related test files show the same pattern: long lines that were never wrapped, includes out of order, a stray blank line before a closing brace. All of this points to files written without running the formatter, not to any logic problem.

The fix is to reformat, not to restructure. I'll move the break to just inside the QStringLiteral( call, and let the modes array pack several pairs per row in aligned columns. The values and strings stay byte-identical: 1, 2, 3, 4, 9 and 0 with their texts, and 9 and 0 still expect "Precision grab mode". The loop that writes kGrabModePreset and checks the prefix stays as it is. Because nothing semantic changes, no new test is needed. The existing assertions should still pass, and the formatter should report nothing further for this file.